The decoder's read and write callbacks are plain function pointers with no context, and its state lives in hidden globals. Callers therefore have to keep their per-run state in globals too, and two decodes can't coexist in one program. I want Unpack to take caller-owned state and a context pointer that it hands back to the callbacks. The result should report the run's status.

Today this round-trip fuzz harness calls kel::Unpack(Read, Write) and checks the plain integer return against zero. Its Read and Write get no context, so the stream cursor and the output vector are file globals. Once Unpack takes a work area, the two callbacks, and a context pointer, and returns a result whose Status carries the old code, this harness has to follow. I'll keep a kel::UnpackWorkArea at file scope and reuse it across inputs, the way a long-running decoder would. That means one run's leftover window reaches the next, and the fuzzer exercises that carry-over for free. I'll give Read and Write a leading void * parameter and pass nullptr as the context. Here the globals stay because libFuzzer drives one input at a time, and routing them through the context would buy nothing.

The check itself stays as it is. It aborts unless Status is zero and the output matches the input byte for byte. The other harness, the unit tests and the command-line tool move to the same signature. The tests also need RefillsLeftAfterRun to take the work area. Nothing new needs pinning here beyond the round trip still holding across inputs that share one work area.